Turning the message loop on makes the workstation pump messages immediately, in the same call, even when nothing else has happened. Switching the loop on or off should only record its state; pumping should come from the workstation's other triggers, such as focus changes.

Today MessageLoopSwitch::start clamps the period to at least 0 and emits switched whenever isActive flips. The Workstation constructor connects that signal to pumpIfOn. Turning the loop off does nothing more, because isActive is already false by then. Turning it on, though, calls MessagePump right away, inside whoever called start. That is probably re-entrant if start is reached from within a pump, and it pumps at a moment the caller did not ask for. I could guard the lambda or defer it with a queued connection. But the switch has no other job than holding a period, so I am dropping the signal entirely. start becomes an inline clamp, stop sets the period to 0, and std::max needs the algorithm header.

Anything else that connects to switched will no longer compile, so I need to search for other users. The focus-change connection stays as it is. A test should check that start(positive) sets isActive and interval without calling MessagePump. It should also check that start with a negative value leaves the switch off, and that stop sets interval to 0. Finally, a focus change while the loop is active should still pump.